The add-in's array toolkit can splice rows and columns but cannot total them. There is no way to get per-column or per-row sums, averages or counts of a range while leaving out label columns or rows. There are no total rows that use Excel's aggregate codes (1 AVERAGE through 13 MODE.SNGL), either fixed values or live formulas. Unpivoting a table, building a numeric vector, and reading a cell's previous value are also missing. These are wanted as worksheet functions that perform well on very large arrays, such as a million-row table passed as a spilled array or as a reference.

This header declares the `_12_Impl` entry points that the exported XLOPER12 wrappers forward to. It ends with SPLICEROWS and SPLICECOLS, which take a `CXlOper& result` and const `CXlOper&` arguments and return a `CXlOper*`. The new functions follow the same shape, so the exported `SUMCOLS_12`, `TOTALS_12` and the others stay thin, and the shared conversion and freeing code keeps working unchanged.

For totals I declare one pair per operation. SUMCOLS and SUMROWS take an exclude argument, and so do AVERAGECOLS/ROWS and COUNTCOLS/ROWS. The count pair also takes an `All` flag, probably to count every non-empty cell rather than numbers only. TOTALS, AGGREGATES and HTOTALS take `TotalTypes` and `Fixed`. Fixed output is computed values; floating output is presumably formulas, which is why I also declare `TotalTypeToExcelFunction`. It maps the 1–13 total-type code to the matching Excel function number, and the other totals files can share it. An alternative is to call Excel's SUBTOTAL or AGGREGATE for every column. For a million rows that means a flood of callbacks, so fixed totals should loop over the cells locally, and only floating output should go through Excel.

Edge cases: text and blank cells mixed in with numbers must be skipped by SUM and AVERAGE, and COUNT must honour `All`. Codes outside 1–13 need an error rather than a crash. The exclusion argument may be an index or a label; excluding by 1,000 labels must not degrade to quadratic matching. A reference input has to be coerced once, not cell by cell. UNPIVOT needs `HasHeader` to decide whether to use the first row as attribute names. VECTOR must handle a step whose sign disagrees with the start and end values. PREVIOUS takes only a volatility flag.

The exported wrappers, their registration strings and the implementations still need writing in the other files. Tests should pin the SUMCOLS result against a plain loop over the same XLOPER12 cells, and check each of the thirteen total types in fixed mode. For floating SUM the test should confirm the output is formulas and that callback counts stay small. The new benchmark counts callbacks and ns per cell for the array and reference inputs, and it should be run on its own with the Totals filter.